Users want a chat-style window per contact that shows recent history, takes incoming messages, and lets them type replies in place, as an option alongside the one-shot send form. Sending from this new window has to behave exactly like the existing send form. If the user is offline, they get the same error. If sending works, the message goes out and the outgoing message is written to history.

Right now TSendMsgForm::btnSendClick holds the whole send path itself. It fetches the client from FMain and shows the offline error box when LoggedIn() is false. Otherwise it sends the text as UTF-8 to FUin, writes an outgoing history entry with FNick and the formatted current time, and closes. A new conversation window needs the same steps, but it must also know the timestamp so it can append the sent line to its transcript. It must also be able to keep the typed text when sending fails. Copying the logic would let the two forms drift apart.

I'll move the send into the shared TMessageWindow base as SendText. It returns the timestamp it wrote, or nothing when offline. The offline strings and the MainForm, MessageBox and TextBridge includes move with it. The send form then just closes on success and stays open otherwise, which matches what it does today. The history timestamp is computed once, so the transcript and the file agree. Tests should cover the offline refusal, a normal send, and a conversation window that loads earlier history and shows an incoming message.